Adding or renaming a renderer on/off switch, such as clouds or shadows, now means editing several hand-written switch statements and field lists in the settings parsing, the in-game menu sync and the renderer setup. They drift out of step easily. Each switch should be described once, so every place that handles it stays consistent.

Today boolean_field maps each GraphicsSettings key to a named bool member with a switch: fxaa_enabled, direct_lighting_enabled, light_shadows_enabled, reflections_enabled, water_transmission_enabled, clouds_enabled and show_grid, and nullptr for anything else. The menu's switch_field repeats the same list for SettingsControlId, and the renderer copies each flag one by one. The loose members are the problem. I am grouping the renderer switches into a toggles struct with a table of rows, each holding a member pointer, and looking rows up with toggle_row_of. boolean_field then becomes one lookup through values.toggles.*row->field. FXAA stays a separate member, because it sits next to the antialiasing settings and not with the tracer's switches, so it keeps its own early branch.

The return type can no longer be written as decltype(&values.show_grid), since show_grid moves into toggles. I'll tie it to fxaa_enabled instead, which stays const-correct for both the const and mutable Values. Non-boolean keys must still give nullptr. A test should check that every boolean key resolves to the right field and that a non-boolean key, such as render_scale, gives nullptr.